The menu bar panel can be reached with Tab, but the keyboard stops being useful after that. When an organization's actions menu is closed with Escape, the keys do not return to the button that opened it. The removal confirmation does not open on Cancel, so Return does not mean "keep it". With many organizations, Up and Down do not move from row to row, and rows below the fold are not scrolled into view. The panel should be fully usable from the keyboard, with a visible ring wherever the keys are.

The panel tests already cover the first step of keyboard use. `TabReachesEveryControlWithARingAndSpaceOrReturnPressesIt` tabs across the controls and checks that Return opens an actions menu. Nothing checks where the keys go after that menu closes, which control the removal confirmation starts on, or whether arrow keys work in the organizations list. Those are the gaps. I have to fix the panel's QML for them and also pin the behaviour down in tests here.

First I want a small fixture on top of `PanelTest` so the tests read as key presses. `tabTo(name)` presses Tab until the named item has active focus. It gives up after 20 presses so a broken focus chain fails rather than loops. `press(key)` clicks a key and settles. `focused()` returns the objectName of the window's `activeFocusItem`, so failures print a readable name. The setup window and prompt tests need the same check: the item has the keys and its ring is drawn. So `expectShowsFocus`, `drawnWhole` and `sceneRectOf` go into a shared header that all three files include, not into each fixture.

Escape on an open actions menu must close only the menu. The panel stays visible, and focus lands on the `actions-dev-1` button that opened it with the ring shown. The next Tab must reach `actions-dev-2`, not start again at the top. That tells me the restore has to put focus back inside the normal Tab chain, not just draw a ring. There is a second case: the menu opened with a click. The keys should still come back to the button so Tab continues from there, but the `focusRing` must stay hidden, because the user was not using the keyboard. Both cases go in one test, since they differ only in how the menu opened.

For the removal confirmation, I get there by keyboard: Return on the row's button, then Down until `removeFromThisMac` reports `highlighted`, capped at ten steps, then Return. The confirmation should open with `confirmationCancel` showing focus. Return then clears the confirmation and leaves the one organization in place. After that the keys must go back to the row's actions button, because the confirmation item is gone and focus would otherwise be lost. The second run covers the destructive path. One Tab moves to `confirmationConfirm` with its ring, Return removes the organization, and the panel stays open. This is the same rule the setup flow and the enrollment prompt now follow: open on Cancel or the default button, and make the destructive action take a Tab.

The arrow-key test needs enough rows to scroll, so it adopts eight organizations. Before pressing Down it asserts that the last row is not `drawnWhole`, so scrolling is really exercised and not trivially passing. I build the expected order from `model->organizations().rows()` instead of assuming adoption order, since the model may sort. Down should step through every row, and each row should show its ring fully drawn, which forces the list to scroll it into view. Down on the last row keeps the keys there, with no wrap and no escape to the footer. Then Up walks back to the first row, and one more Up stays on the first.

In the panel itself, this probably means remembering which button opened the menu and restoring focus on close, with the ring shown only when the menu was opened from the keyboard. The confirmation needs an initial focus on Cancel and a focus hand-back when it disappears. The list delegates need Up/Down handlers that move focus and ask the view to position the row. I will check how the existing ring visibility is driven before deciding how the click case suppresses it.